Initialization (clearing the shop's tables) promises a backup first, but nothing checks what happens when that backup cannot be made. If the copy fails, not a single table may be cleared. The person must see an error saying the backup failed and nothing was initialized, and no half-written backup file may be left in the shop folder. Pin this down with a test.

The existing tests cover the successful path: `Initialization::run` confirms, backs up to a `pos-初始化前-…` file, and reports that file's path. Nothing exercises a failed backup, and that is the case where losing data matters most. I need a way to make the copy fail that a test can set up and undo. I think the simplest is to rename pos.mdb to away.mdb while the shop's connection still holds it open. The database stays usable, but a backup that copies the file by its name probably cannot find it. The person confirms with `ui.confirms << true`, so any refusal has to come from the backup step and not from a declined prompt.

The file has to be renamed back before any assertion. Otherwise a failing check would leave the shop broken for TestShop's cleanup. So I store the result in a local and restore the name first. After that, the test checks four things. `run` returns false. Exactly one message is shown, of kind "error", and its text starts with "初始化前备份数据失败，没有初始化任何数据". `emptyTables` reports nothing cleared, and boxje's `je` still reads 123.5. No `pos-初始化前-*` file exists in the folder, so a partial copy would also fail the test. Checking the folder needs QDir, and the renames need QFile. I still need to confirm that the production code already behaves this way in every respect.